While a command is running, the editor's busy lock leaves the seventh level button on the sheet window enabled. In an eight-level estimate that button can still be clicked mid-command. Every level button should be disabled while a command runs.

The existing test for the busy lock expects DM_Button(6) to be disabled and DM_Button(7) to stay enabled while CommandBusy is set. So the lock probably covers only the first six level buttons, which is a narrower range than the window builds. The window creates its buttons in a loop up to EDTSHEET_FRM::kLevelButtons. The lock needs to take its bound from that same constant, so a deeper estimate cannot leave a level button live. The lock code itself still needs a look to confirm where the smaller bound comes from.

In the test, I drop the two spot checks and loop over every index from 1 to kLevelButtons, expecting each button to be disabled. The failure message streams the index. Tying the loop to the constant means the test follows the window if the button count changes. The existing check afterwards stays as it is: ToolBarStateSet(st, false) clears CommandBusy and re-enables the menus.